Class checks in the aggregate list look classes up by name strings such as "TrpPageFooter", "TrpColumnFooter" and "TrpReportSummary". A typo or a class rename goes unnoticed by the compiler and quietly breaks footer aggregation. These checks should be tied to the classes themselves, as the rest of the engine is moving to do.

Right now TrpAggregateList::AddCall sets IsPageFooter through InheritsFrom("TrpPageFooter"). AddItems chooses which bands to pass to addBand by testing the name strings for page footer, column footer and report summary. A string check only works if the spelling matches the registered class name. It probably also needs a name lookup on every call. None of this is checked when the code is built. Other places, such as the engine, fill memo, report loading and preview naming, are moving to InheritsFrom(X::StaticClassInfo()). So the consistent fix is to use the same class-info overload here, not to cache TrpClassName statics the way the old isNullBand did.

The behaviour should stay the same. A subclass of any of these three bands still counts, because InheritsFrom follows the inheritance chain. A null parentBand still gives false. This file has to include the headers that declare TrpPageFooter, TrpColumnFooter and TrpReportSummary, probably band_kinds.h, and I need to check that. A test should show two things. First, a page-footer parent sets IsPageFooter. Second, AddItems registers footer and summary bands but skips other bands.